The main window's toolbar and menus are being moved onto shared command definitions and a common way of reading mouse and key events. The tests, though, never click the toolbar the way a user does, from a pixel position to the command that runs. A mistake in that path could go unnoticed: a wrong button mask, a twips conversion error, or an item mapped to the wrong command. I want tests that click each toolbar slot and check what it does. Separators and empty space must do nothing. Only left double-clicks may count towards the hidden surprise. The popup menu must carry no keyboard shortcuts.

In the window, each toolbar press, move and release handler converts the event position to twips. It passes a button value to the toolbar model's MouseDown, MouseMove or MouseUp, and on release it calls runToolBarCommand with the selected index. The press handler passes `int(e->button())`, and the move handler masks `e->buttons() & 7`. The double-click handler counts only when the button is `Qt::LeftButton`. I am moving all of these onto a shared `EventAdapter`, and building the menus from command ids through `addCommand`, so the named per-item members other than `mnuHelpTopic` disappear. Nothing in the current tests drives a real `QMouseEvent` into the toolbar box. A regression in the masks, the twips maths or the index-to-command mapping would pass them.

The test I want is data-driven, with one row per toolbar slot. For each row I take the centre of `pixelRect(index)` from the model and send a real click with `QTest::mouseClick` on `toolBarBox()`. Using the model's own pixel rectangle keeps the test independent of the button size. The rows are separators 0, 2, 5 and 7, New at 3, Wring at 4, Properties at 6 and About at 8. Slot 1 is left out on purpose: it is probably Exit, and closing the window would end the event loops of the whole test program, so the end-to-end tests have to cover it. I also want a click 60 pixels to the right of the last item's centre, to prove that empty bar space runs nothing.

Each row needs one observed effect that the test can compare as a string. I check these in order. A closing window means "closed", so an accidental Exit shows up by name. A modal dialog is caught through `onNextModal`, which records its class name and rejects it, giving frmConfig or frmAbout. A rise in `TokaloCount` means "pops". A sheet whose first bubble row no longer contains a '1' means "fresh sheet". Before the click I call `SheetKeyPress(32)`. That probably puts the sheet into a state where a reset can be seen and where Wring has something to pop. I should check that this holds for both rows. The order of the checks matters: a fresh sheet must not be mistaken for pops, and a dialog must not be mistaken for nothing.

The double-click rule gets its own test. A right double-click on a separator must leave `basTokalo::EggClicks` at 0. Two left double-clicks must bring it to 2. I aim at a separator so that no command fires on the way.

Building menu items from shared command definitions brings its own risk. The File items keep Ctrl+N and Ctrl+W. If the popup reused the same definitions with their shortcuts, Qt would see ambiguous shortcuts, and the keys would stop working. So menusAsCreated should also assert that every popup action has an empty shortcut, naming the offending item in the failure message.

The toolbar model gains a `ButtonStyle` constant beside `SeparatorStyle`. That is probably so the command mapping can tell buttons from separators without relying on magic numbers. The window header forward-declares `CommandId` and keeps the captions in `m_captions` for ApplyLanguage. The existing test that switches the language both ways already covers those captions, so it needs to keep passing after the rework.